When a performance is rendered to a sound file from the command line, the wave tables it writes are never shown to the linked sound observer, as they are during live playback. Offline renders should report each wave table written, so anything watching the sound sees the same tables either way.

Today renderCommand checks the output format, opens the file, wraps it in a StoppableSink and calls renderPerformance with only the path and the sink. Inside the render, RenderMixer::writeWaveTable passes each table straight to the LoopMixer and returns the result, with no observer anywhere. So an offline render has no way to tell anyone what tables were written. I want renderCommand to take an optional SoundObserver pointer and hand it down. renderPerformance already takes a frame limit before the observer, so I pass std::numeric_limits<std::uint64_t>::max(). That keeps the command effectively unbounded, since no frame count ends the render; only the end of the performance, a stop signal or a failing sink does.

On the render side, RenderMixer stores the observer. It calls tableWritten with the slot, the sample pointer and the count only after mixer_.write succeeds, and skips the call when the pointer is null. A rejected write therefore reports nothing. main passes linkedSoundObserver(), and the header declaration needs the new parameter. A test should render a small performance with a recording observer. It should check that each accepted table is reported once, with the right slot and kLoopSamples samples, and that a null observer renders the same file as before.